The stride-1 3×3 depthwise kernel is slow on small feature maps. Planes narrower than a few vector widths, such as 5-, 7- or 14-wide maps late in mobile networks, are processed one row at a time. Each short row leaves much of its last vector empty, so nearly every load and store becomes a masked one. For the common case of one pixel of padding on every side, I want these narrow planes to run with mostly full vectors. Results must not change, and neither plane may be read or written outside its bounds.

Today depthwise3x3 sends every stride-1 call to depthwisePlane<1> and every stride-2 call to depthwisePlane<2>. That path walks each output row as its own span of vectors. When in_w is small and not a multiple of VW, the last vector of each row is partly empty. With rows only a little longer than a vector, or shorter than one, most loads in the plane go through the edge path. That is the cost I want to remove for narrow planes.

My plan is a separate flat walk for stride 1 with exactly one row and one column of padding on each side. I check pad_left == 1 and pad_top == 1, and require out_w == in_w and out_h == in_h, which together force the right and bottom padding to be 1 as well. In this shape the plane is a single run of n = w·h values, and tap (ky, kx) of output p is input p + (ky−1)·w + kx − 1. The rows above and below fall outside [0, n). The edge loads, presumably through loadCols bounded by n, return zero there, so the top and bottom padding comes for free. The only wrong values are left taps at column 0 and right taps at column w−1, which would wrap into the neighbouring row. I clear those with integer lane masks built from a per-lane column vector. I reuse rowOps/applyRow for staging and activateVector for the vector activations. Other activations go through a scalar pass over the plane afterwards.

I only take this path when it clearly pays off. The condition is in_w % VW != 0, the remainder is at most 3·VW/4, and in_w < 4·VW. In words, the rows leave a quarter or more of their last vector empty, and they are short enough that this waste matters. Wider planes, or planes that divide evenly, stay on depthwisePlane. I don't extend the flat walk to stride 2 or to other paddings, because the index mapping no longer lines up.

There are some edge cases. The column vector advances by VW % w each chunk and wraps once. That is enough because both terms are below w. When w is 1, the first and last columns coincide, so both side taps are cleared, which is correct. A chunk counts as inside, and uses plain loads, only when p − w − 1 ≥ 0 and p + w + 1 + VW ≤ n. Every other chunk uses bounded loads. The final partial chunk is written with storeFirst over the n − p remaining values, so nothing is written past the plane.

The guarded-page test StaysInsideBothPlanesForAnyPadding already covers widths 1 to 40, both strides and every padding combination. But with heights of only 1 to 3, a narrow plane barely spans several rows per vector. I'll add a height of 7 so that vectors cross row boundaries in the middle of the plane. The test must still check the plain sum and confirm that nothing outside either plane is read or written.